The screen-paint check compares what the X server's root window shows in a window's area against what the window paints itself. A box that opens partly under another window is wrongly flagged as never painted, because the screen there shows the window above it. The check should judge a window only where nothing stacked above it covers it, so real paint faults are caught without false alarms.

Today the check grabs the root window's pixels over the window's area and compares them with QWidget::grab of the window. It assumes the window's whole area is visible. When another top-level window is stacked above it, the grabbed pixels there belong to that window. Any text or frame under it then fails to agree, and the box looks unpainted. The fix belongs in the screen-paint helper. I will ask the server which windows it stacks above ours: with xcb, query the root's children, take those after our window, and keep only the mapped ones, with their geometry and border. Their union, clipped to our window, is the covered region. Before comparing, I paint the window's own pixels over the screen image in that region, so the covered part counts as shown. I prefer this to cropping to one visible rectangle, because the uncovered part may not be a rectangle.

The test has to be real about stacking. I create the box's native window before the frameless green window so the server stacks the green one on top. I place the green window over the middle of the box, across its full height, so it covers the text. The test first asserts that CoveredFromAbove really intersects the box, so it cannot pass trivially. Then it expects the first-show report to be empty. Unmapped siblings must give an empty area, or they would hide real faults.